When a script file's bytes can't be turned into text, the error the user sees should name the file. Today only a failure to detect the encoding carries the file's name; a failure later in decoding or conversion probably arrives without it.

Right now ScriptText reads the bytes and default-constructs a TTextForm. It wraps only the DetectTextForm call in a try that catches EEncodingError and rethrows it as an Exception prefixed with the file name. DecodeText and AnsiToUtf8 run after the try, so an EEncodingError from either one, which both can probably raise, goes out with no file name. A user loading many scripts then can't tell which file failed.

The simplest fix is to move the decode and the ANSI-to-UTF-8 step inside the same try, so all three encoding steps share one handler. That also lets form be a const local set at detection instead of a default-constructed value assigned later. I don't need a second try block just for decoding; one handler covers every step. Only EEncodingError gets the file prefix, and other exceptions still pass through unchanged. A test should feed a file whose form is detected but whose decode or conversion fails, if such input exists, and check that the message starts with the file path.